The edit-form benchmark times the form and the engine's own client only once per measure. A single wall-clock figure is noisy, so one slow start can decide the result. It should instead run each measure over several rounds, with the form and the client taking turns, and report the minimum and median of each. For that, the client timing has to be available as a raw number rather than text that has already been formatted.

Today ClientTime runs the engine's client (sqlite3 or psql) under a QElapsedTimer and returns a ready-made string. That string is either the time formatted by Ms, "(client did not finish)" when waitForFinished gives up after 600000 ms, or "(client failed: …)" with the stderr text on a non-zero exit code. A string can't be sorted or used to pick a minimum and median across rounds, so the bench needs nanoseconds. I'll split the function: a new ClientNs returns the elapsed nanoseconds, or -1 on failure, and writes the reason into an optional QString* failure. ClientTime becomes a thin wrapper that formats the result. Its output stays as it was for existing callers, and nothing is duplicated.

Using -1 as the failure sentinel works because an elapsed time is never negative. After sorting, a failed round lands at the front, so the round summary can test only the first element and report "(client failed)". The failure pointer has to tolerate being null, because the bench loop may not care why a round failed. The header needs the declaration with failure defaulting to nullptr, next to ClientTime. A check should confirm that a failing client gives -1 and fills in the message, and that the successful path still prints the same Ms text as before.